The memory benchmark for the web processes reports only resident memory (VmRSS) for the main and live windows. That figure mixes memory the process wrote itself with pages of shared libraries and font files that get mapped in as the page draws. Because of this, a growth slope per line cannot say whether a window is really leaking or just touching more file-backed pages. I want the benchmark to also report the process's own share of resident memory, both in the running table and in the final per-line growth summary.

Right now `sample` reads a process's stat line for the user and system ticks. It reads VmRSS out of its status text, and that is the only memory figure. The table shows main and live MiB from `rss_kib`. The closing summary for each window gives memory at line 200, memory at the last row, and a per-line slope past line 200, the slope computed through `slope(rows, 200, &ProcessSample::rss_kib, main)`. VmRSS counts every resident page, including mapped libraries and font files. A web process that draws more text pulls in more of those, so the RSS slope overstates what the page itself is keeping alive. The settings I'm tuning in the shell depend on telling these apart: the garbage-collection mode and the memory-pressure thresholds are both about the process's own heap. So the benchmark needs to separate the two.

The status file already carries RssAnon next to VmRSS. It is the anonymous part of resident memory, meaning what the process wrote. I'll add an `anon_kib` field to `ProcessSample` and parse it with the same find-and-`stol` pattern, offset by the length of the "RssAnon:" label. That is 8 characters, against the 6 of "VmRSS:". Reading /proc/pid/smaps_rollup would give a finer split, but it means another file read per sample for no benefit here. Taking RSS minus RssFile would also work, but RssAnon is already the number I want. If the kernel doesn't provide the field, `find` misses and the value stays at 0, the same fallback VmRSS already has. So a missing line shows as zero instead of failing the sample.

For output, I'll add two columns, "main anon" and "live anon", at the end of the header and the per-row print. The existing columns keep their positions, so anyone reading older output by column still lines up. The header format and the row format both need the extra `{:>10}` fields, in the same order as their values: main anon, then live anon. In the summary, `slope` already takes a member pointer, so passing `&ProcessSample::anon_kib` reuses it unchanged. The sentence will then say how many of the KiB per line belong to the process, with the rest being file pages.

One edge case is that RssAnon includes memory not yet freed back to the system after a collection, so anon growth is still an upper bound on what the page retains. The run already notes when memory is read after the pages' garbage has been collected, and that mode is the one to compare. Another is that `slope` is generic over the member, so I should probably check that it doesn't assume anything specific to RSS, such as units.

To check this, I'd want a sampled process to show anon_kib no larger than rss_kib. The printed anon slope should also stay at or below the RSS slope, so the "rest pages of files" wording holds. Finally, a run on a kernel without RssAnon should still complete, printing zeros rather than throwing.